A session file that asks for 60 minutes is read as 0 minutes, so the session comes out empty and rendering fails. The failure does not tell the user why. The refusal should say plainly that 60 minutes are read as 0, so the user can fix the file.

Zero minutes and zero seconds is what the model holds after a file says 60 minutes, because 60 minutes read as none. When SessionRenderer::run meets a session like that, it should report RenderStatus::Failed. I still need to confirm how it refuses an empty session today. Probably the error only says that nothing is there to render, which leaves the user with no clue that their "60" was the cause. I could change how minutes are read so that 60 becomes an hour. That would change the file format and every session that depends on it. Keeping the reading as it is and making the refusal explain it is the smaller change. The renderer cannot tell a real zero from a 60 that wrapped, so the message has to name the rule in either case.

The refusal text in the renderer's empty-session check needs to change. The message stays in Spanish, like the rest. The test builds a SessionModel with setMinutos(0) and setSegundos(0), runs it through SessionRenderer with a RenderAnalyser and default ExportOptions, and checks two things. The status must be Failed, and the error must contain "60 minutos se leen como 0". It prints the full error if it does not.